The shared fixture that sets up a scratch folder with kind 1, two faulty enterprises and recording entry windows is tied to the validation window. Other tests need that same folder without building a validation window. The setup should be reusable on its own, and existing check-frame tests should keep working unchanged.

Right now CheckFrameTest, which derives from CheckTest, does three things. Its SetUp creates the system tables and fills kind 1 with a rule that enterprises 110001 and 110002 both fail. It owns a RecordingEntryWindows bound to main(). It also builds a CheckFrame from main() and those windows. Any test that wants only the faulty folder and the recording windows has to inherit a CheckFrame it never uses. That frame is a member, so it is constructed anyway and its construction may have side effects.

I'll split the fixture rather than copy the SetUp into a second class. The folder setup and the windows member move into a base, KindOneFolder. CheckFrameTest derives from it and adds only the frame. Member order matters here. The windows live in the base, so they exist before the frame takes a reference to them. The header comment needs rewording to match. Existing tests that use CheckFrameTest should behave as before, so they need no changes and should still pass as they are.